When a button has the focus, Enter presses it directly and never passes through its KeyPress handler. Forms therefore cannot filter or redirect Enter on a focused button, the way they already do for Space. Enter on a focused button should go through KeyPress like Space, so handlers decide what happens.

Right now, when Form::deliverKey gets key::Return with a button active, it calls press() on that button and returns at once. The button's KeyPress handler never sees the key. Button::defaultKeyPress only treats key::Space as a press. That is why the login screen's cmdOK and loginCancel handlers can intercept Space but not Enter.

The fix is to stop short-circuiting Enter on non-default buttons. Form::deliverKey should press the default button only when no button is focused or the focused one is the default. Otherwise the key flows on to KeyPress, and Button::defaultKeyPress must treat key::Return like Space so an unhandled Enter still presses. The login handlers need Return added: OK logs in and Cancel cancels.

I'll leave the Line constructor's formatting tidy-up as is. Tests should cover three cases: Enter on a focused non-default button presses it; a handler that zeroes KeyAscii suppresses the press; and Enter on the focused default button, or with focus elsewhere, presses the default exactly once.